The puf command, like qspi, sdmmc and trace, carries its own copy of certificate reading with a whole-word check, plus a "device N has no SDM" lookup. These repeated checks can drift apart in wording and behaviour. Each should live in one shared place, so every command reports these failures the same way.

Today cmd_puf reads the wrapped-key certificate with read_data_file, capped at 0x7FF * 4 bytes. It then checks on its own that the size is a multiple of 4 and, if not, returns usage_error with the byte count. The device lookup calls chain.fpga(desc.target), and on null builds its own "device N has no SDM with a PUF" message. The same lookup and message pattern repeats in the qspi, sdmmc and trace commands, each with a different suffix. I am folding the certificate read and the word check into read_certificate_file, keeping the size limit as an argument. The device lookup becomes target_fpga(chain, desc, suffix), which reports the error itself, and puf just returns 2 when it gets null.

I need to confirm that target_fpga's exit status and message text match what usage_error produced, since puf now returns 2 directly. It probably prints the error itself. read_certificate_file must still reject certificates whose size is not a whole number of words, and still enforce the 0x7FF-word cap. Tests should pin down these cases: a certificate of non-word size, one over the size limit, and a target with no SDM. Each should produce the same message and exit code as before.